The Problems window describes where each finding sits in words that don't always match what the editor shows. A user who reads a place in a row often cannot find the same caption, list line or combo entry in the dialog that shows it. Stored numbers are quoted in ways that differ from what the dialog's box displays, and a row that is too long to fit gives no way to read it whole. Each place should be worded as its form shows it, each number quoted as its box shows it, and every row's full text should be available on hover.

Today each row in the Problems window pairs a place with a finding. The place text comes from PlaceWords applied to PlaceOfPath of the stored field path, probably with the mission document and platform as context. Those words are written on their own, and nothing checks them against the captions in the flight group panel, the orders and goals pages, the mission's radio and goal dialogs, or the briefing editor. They drift apart. A user who sees "target 3 of order 2" has to work out which line of the orders list that is, and the numbering and labels may not line up with what is on screen. For numbers it is worse. A message trigger that waits on a flight group byte matching no group is quoted in some internal form, while the radio dialog shows that byte in an overflow box. A briefing event's map text is quoted by an index that may not equal the line the "Object:" combo selects.

I want the wording to follow the dialogs, and I want tests that enforce it against the real widgets rather than copied strings. A copied string is just a second place for the wording to drift. The test opens the form that shows each thing, finds the control by its object name, and reads the text: a combo item, a list line, or a label's caption. It then checks that the place words contain that text. I use containment rather than equality because the place words carry extra context. "Team 3 (Goal Set 3)" should pass against a shown "Team 3". So I cut the shown text at the first " (" and drop a trailing colon, since captions end in one and prose does not. I also assert the shown text is not empty, so a control that renders nothing cannot pass trivially.

Opening forms needs a small set of openers: the flight group detail pages, the mission editor pages, and the briefing editor pages, each keyed by a page number. Other tests will want these too, so I put them in a shared support header that returns a dialog from the editor, where a null opener means the main window itself. The cases cover both TIE Fighter and XvT, so the loop has to change platform partway through. When a mission of another game is already open, I reset the window and the session and start fresh before making the new mission. Reusing the window across platforms could leave stale panels behind.

Each case traces its path and control name. A failure then says which place disagrees and prints both the words and the shown text.

For numbers, I build an XvT mission whose message waits on flight group 47, which names no group. I read the radio dialog's overflow box and expect it to show "47". The row should quote exactly that text after "Condition A | names no flight group: its box shows". For the map text, I write the briefing so that map text 0 is empty while the briefing still counts as written. To do that I set one string and one team's visibility. The row should then say "shows map text N, which is empty", where N is whatever index the briefing editor's object combo currently selects. That ties the number to the widget instead of to a constant I chose.

Finally, the rows need a tooltip that holds the whole "place · finding" text on both visible columns. Then a truncated row can always be read in full. I extend the existing view-menu test to check this on the invisible-briefing row.